The menu tests wait on the program under test (for its window, a picture, keyboard focus or its exit) using short limits chosen separately at each call: two, three, five or ten seconds, or whatever the helper's default is. On a slow or busy machine, a menu that is only slow under Wine can miss one of these limits and fail, which makes the results flaky. Every wait for the program should instead use one common, generous limit that means the program has hung. Once a test has already failed, it should still give up quickly.

Right now the menu test fixture waits in several ways. StartMenu calls menu_.WaitForWindow() with its default limit. Expect waits three seconds for the picture, or 0.3 seconds once HasFailure() is true. DrawsNothingOnAnUnavailablePlay waits for Exit to be drawn plain again using WaitForScreen's default. The focus check allows two seconds, and both exit checks use WaitExit(5). The Launching and Soak fixtures have their own choices again: ten seconds for reports, three for pictures, five for exits, ten everywhere in the soak except its wait for the window.

These numbers do not describe the program. They are guesses at how long a healthy menu takes, and each was made on its own. A cold Wine start or a loaded machine can push a correct program past the shorter ones. Every one of these waits returns as soon as its condition holds, so a longer limit costs nothing when the menu behaves. It only changes how long a truly hung menu takes to be reported. That points to one shared limit, defined once and large enough to mean "hung", used at every place the tests wait on the program.

I will pass that limit explicitly at each call rather than raise the defaults of WaitForWindow and WaitForScreen. Those helpers probably have other callers, and I have not checked whether any of them depend on a short default. Being explicit also makes each call say what it means. I am not adding a separate limit per kind of wait, because that would bring back the scattered guesses under new names.

I will keep the HasFailure() fast path: 0.3 seconds in Expect, and 1 second in WaitForReport and ExpectMenuEnds. A program that is already wrong should fail the remaining checks quickly instead of sitting through the long limit at each one. Checks that expect nothing to change, such as comparing a grab of the unavailable Play against the mark with DescribeDifference, compare at once and are not affected. The same replacement has to be made in the Launching and Soak fixtures, and the shared limit must be defined somewhere all three can see it. Where that definition goes still needs a look.

To check the result, the full suite should run as fast as before on a working menu. A menu made to hang should still fail within the shared limit, with the same messages as now, for example "no window; the program said: …" or "the menu still runs after …". After a first failure, the later checks should still fail quickly.